The test helper that gives each test a temporary program folder with an "ancientgreek" subfolder of table files is named after languages, yet all it holds is tables (.fnt, .tbl). Its name should say what it provides, so tests read clearly.

Today the import-font tests, the paste-conversion fixture and the typing tests all include "LanguageFolder.h" and create a TLanguageFolder. That class points ProgramFolder at a temporary home and creates "ancientgreek" under it. Write puts table text there, CopyBundled copies the shipped tables, and the destructor restores the previous folder. The name suggests the folder is the language, but tests use it only to stage table files that TGreek reads when it is built. The PasteConversion fixture even notes that FGreek is made after the folder so it reads the tables there. Renaming it to match its role is the plain fix. Changing how the helper works is out of scope.

I am renaming the class, its constructor, destructor and deleted copy operations, and moving the header to "TablesFolder.h". Every user has to switch its include and declarations in the same step, or the build breaks. That covers this file's two ImportFont tests, the paste-conversion fixture and bundled test, and the three typing tests. I should probably also search the project for any other references, including the build files that list test sources. Behaviour stays the same, so the existing tests are the check. For example, FileOfAFaceInTheLanguageFolder should still pass. That test name mentions the language folder, and I leave it alone.